The program has no way to apply calibration corrections to the probes, and no way to mark an event during a recording. Users want a toolbar "Calibration..." to set per-probe corrections that are remembered between runs and named on a corrected reading. They also want a "Mark" button and Ctrl+M to annotate the strip charts with a note, optionally for one channel such as "T2: door opened".

The Application class today owns the panel, the session and a set of single-instance windows. Each is kept in a QPointer (the port, share and compare windows) and opened through a Show...Window method, with a Get...Window accessor that returns null while it is closed. Calibration fits the same pattern. I add a CalibrationWindow forward declaration, a calibrationWindow_ QPointer, ShowCalibrationWindow and GetCalibrationWindow. The window is probably created with WA_DeleteOnClose, so the pointer falls back to null on its own, and the destructor has to delete it beside the others. When the session's calibration changes, a private ShowCorrections slot builds the °C and °F text for each channel and hands it to the panel, so the cards can name the correction on hover. At construction the remembered corrections are set on the session, and a command line's file replaces them after that.

AskForMark is public so that tests can drive it. It asks for the text and places the mark. The panel's status area then shows the mark, or why it did not reach the marks file beside the recording, in which case the mark is still placed. Tests should pin down which row edits stay in force after Apply, the errors for bad numbers, and that the corrections come back at start.